The result window is tied to the rest of the program. It looks up the global program object itself, builds its own menus, opens the print report itself, and tracks with a private flag whether closing it is a return to the input window or a real exit. Its three pages are stacked by hand at fixed coordinates. Because of this it cannot be created or tested on its own, and it behaves differently from the input window. I want it to be a plain view: it gets the platform and the reading, shows them, and reports print and back as requests. Closing and hand-overs are left to the program.

Today `frmTravelAstrology` is a bare `QMainWindow`. Its handlers (`Form_Load`, `Tabs_Click`, `cmdPrint_Click`, `cmdBack_Click`, `cmdExit_Click`) act directly. The implementation includes `Program.h`, `Menus.h` and `ReportWindow.h`, so the window reaches into the singleton and opens the report on its own. Closing it goes through a `closeEvent` override that reads `handOver_`. That flag is set by `closeAsHandOver()` so that a return to the input window does not start the exit screen. The program pushes data in piece by piece through the public `ShowSignProfile` and `ShowPairReading`. The three pages are `QFrame`s placed at the same `PageArea` rectangle and raised when their tab is clicked.

The root issue is that lifecycle decisions sit inside the view. The program is being reworked into a `QObject` that owns its `Platform&`, creates the windows, and connects their signals. It now forgets a window before closing it, so the hand-over no longer needs a flag in the window. With that in place, `closeEvent`, `handOver_` and `closeAsHandOver` can go from this class. The header should no longer need `SignTable.h` directly. It includes `Reading.h`, because the window will take the whole `Reading` through one `showReading`. It also derives from the shared `MainWindow` base, which takes the platform and probably carries the menu and close behaviour shared with the input window.

Print and back become the `printRequested` and `backRequested` signals. I considered passing the window a callback or a pointer to the program, but that would keep the dependency I'm trying to remove. Signals let the program decide what printing means, and they make the window easy to test. `showSignProfile` and `showPairReading` become private helpers behind `showReading`. A public `showPage(int)` lets the program open the window on a given page. For the pages I'll use a `QStackedWidget` driven by the tab bar instead of overlapping frames with manual raising. That also drops the fixed `PageArea` and window size constants. The handlers go, the page builders become `createTravelPage` and `createProfilePage` next to new `createMenus` and `createButtons`, and members move to an `m_` prefix with null defaults.

Edge cases need care. `showReading` must fill only the profiles whose sign is known, and the pair text only when the pair is known. It must not leave stale text from an earlier reading in fields it skips. That point still needs a look against how `Reading` represents an unknown sign. `showPage` should keep the tab bar and the stacked widget in step, and it should not misbehave for an index outside 0 to 2. `switchPage(step)` is meant for keyboard page stepping through `QShortcut`. I have to decide whether it wraps or stops at the first and last page.

Other code has to move with this. `Program` replaces `frmTravelAstrology*` with `ResultWindow*`, connects the two new signals, and uses its own `closeAsHandOver` helper. The report-window call moves out of this window, probably into the program's print handler. Callers of the old free helpers (`Shown`, `PlainFont`, `FromUtf8`, `DisplayText`) follow the lower-case renames. Object names like `fraTravel` should stay where tests or accessibility rely on them.

Tests should cover five things. A window built with a fake platform displays a given reading in the right labels. A partial reading leaves the unknown profile untouched. `showPage` selects both the tab and the visible page. The print and back buttons emit their signals without opening anything. Closing the window alone should start no exit flow unless the program decides so.